The Transact-SQL, ASA and DB2 parsers each keep their own near-identical routine for reading one name part, so the rules drift apart and every fix has to be made three times. Each dialect should read names exactly as it does today, from one shared implementation.

Today TTransactSQLParser::NamePart accepts an identifier, or a string only when QuoteChar is a single quote, and returns StrValue for it. For anything else it reports a missing syIdent and returns "". Bracketed and double-quoted names already arrive from the lexer as syIdent, so T-SQL needs no bracket handling of its own. It also never accepts "*", which ASA and DB2 both do. I will make NamePart an inline call to the shared base-class reader, with a static rule set for this dialect: asterisk off, strings on, brackets and placeholders left off, and the missing-symbol error left at the identifier. DB2 sets its own missing symbol to syDot.

I still need to confirm that the shared reader accepts only single-quoted strings when strings are on. A double-quoted syString must keep failing here as it does now. A test should pin these cases down: 'name' reads as a name part, a bare "*" gives the missing-identifier error and "", and QualifiedName still splits owner.table.column the same way.